When an `if`/`else` branch is known at compile time never to run, the compiler still evaluates it for its messages. Today that can go wrong at the top level of a program. If the excluded branch loops on one of the program's variables, or calls a function whose body does, the loop only ends when it hits the unroll limit. The excluded branch should be evaluated as it would actually run. Afterwards, every compile-time value it could reach, including through the functions it calls, must be exactly as before. So must the return value of any function it sits in.

Right now `evalIfElse` wraps the excluded branch in two guards. A `Lookahead` guard sets lookahead on the enclosing scope and restores the saved flag afterwards. A `CompileTimeValuesKept` guard keeps the compile-time values the branch can reach. The lookahead is the problem. At the top level, the enclosing scope is the one that function bodies use to look up the program's variables. Flagging it changes how those variables are seen while the branch runs. So a `while (n < 2) { n += 1; }` in the excluded branch, or a called function that loops on such a variable, does not settle. It runs on until the unroll limit.

I want to drop lookahead on the enclosing scope entirely. The branch then evaluates normally, and restoring state becomes the guard's whole job. `CompileTimeValuesKept` already restores the compile-time values, and probably follows them through called functions. What lookahead may have kept in check, and now is not, is a `return` inside the excluded branch overwriting the enclosing function's return value. So I fold both into one `ExcludedBranch` guard. It holds the kept values and saves `getReturnValue()` on entry, then sets it back on exit.

Outside any function, `getReturnValue` throws `ResourcesException`. In that case I record that there is nothing to restore and skip the restore in the destructor. A `return` there is refused elsewhere anyway. The guard keeps the `shared_ptr` to the scope, since it outlives the call. I make it non-copyable, as the old guard was.

The tests in `CompilerOperandEffects` should pin down three cases. First, an excluded branch that calls both `h()` and `count()` leaves `c` and `n` unchanged. Second, an excluded branch with a `while` loop on `n` finishes and leaves `n` as it was. Third, the existing expectations for the other programs still hold, with their indices renumbered.